When the emulator is started with `--answer file:PATH` and PATH is a directory, it does not fail cleanly with a "cannot read answer file" message that gives the reason. It should report that message, with the reason, and exit the same way it does for a missing file. Missing files, empty files and large files must still behave correctly.

Today `load_answer` opens the `ifstream`. If the open fails, it reports `strerror(errno)`. Otherwise it fills the answer through `istreambuf_iterator` and checks `bad()` afterwards. A directory gets past the open check because the open succeeds, and the failure only comes on the first read. The iterator talks to the stream buffer directly. With the usual library that read failure is probably thrown as an exception rather than recorded in the stream state, so the `bad()` check never runs. Even when it does run, the message has no reason.

I'll read in fixed chunks with `file.read`, which catches the failure and puts it into the stream state. I'll keep going while a read succeeds or still returns bytes, so a short last chunk is not lost. Any ending other than eof is then an error.

Opening and reading now share one error path. A failed open makes the first read fail without eof, so it lands there too. I reset `errno` to 0 before opening so an old value is not reported, and fall back to `EIO` if nothing set it.

Tests should check that a directory gives the error with its reason, a missing file still names its cause, an empty file loads as empty, and a file larger than one chunk loads byte for byte.